Records that have been set aside as invalid still show up in printouts and spreadsheet exports whenever the whole dataset is chosen. They should be left out there too, as they already are elsewhere. The printed report should also carry the reviews of the archived records it covers.

Today DocumentCommands::Print hands PrintMVals the result of PrintedRecords(Shown()). When the "shown only" option is off, that result is an empty RecordSelection, which means every record, the invalid ones included. Export calls AskShownRows with only the shown selection, so the "whole dataset" answer probably falls back to an empty selection as well. The proxy is gaining a Whole() that leaves out invalid rows and stays empty only when none are set aside. PrintedRecords will use it, and AskShownRows needs it passed in as its whole-dataset choice. AskShownRows's signature has to change to match. Deciding once in the proxy avoids each caller filtering the invalid rows itself.

For Print, I compute the selection once, before the call, so the same records go both to PrintMVals and to Reviews().Verified(m, records). That way the signature block's reviews match the rows that are actually printed. DatasetPrintout gets the same treatment. A test should show that an invalid record is missing from a whole-dataset print and from an export. It should also show that with nothing set aside, the whole selection stays empty, so the printout is unchanged.